The Game object keeps everything flat in one place: HUD windows, console state, selected star and goods, map view, pilot, ship, galaxies and the random source all sit at the top level. This makes it hard to tell interface state from simulation state. I want the interface state grouped apart from the world state, and the scene field given a clearer name. The title screen, outro, launcher, tests and benchmarks should keep working exactly as before.

The title screen code reaches straight into game.hud for TitleWindow.Face and Logo. TitleTick wraps LogoPhase back to zero once it goes past Logo.Width() - 1. ComposeTitle draws the title face, the menu, the logo ring and the crosshair. Game is being split so that HUD windows, Console, Command, SelectedStar, SelectedGoods and map live under game.ui, and Pilot, Ship, galaxies and random live under game.world. Once hud moves, every game.hud access here has to become game.ui.hud. No behaviour in this file changes. The wrap condition, the draw order and the use of game.scene stay as they are.

I could leave forwarding references on Game so old call sites still compile. That would blur the very split I'm making, so I'll update each access site instead: the form code (where Scene also becomes CurrentScene), outro composition, the benchmarks and the tests. The existing TitleLogoPhase test already pins down that the phase goes from 198 to 199 on a 200-wide logo. It only needs its setup to write game.ui.hud.Logo.